When the updater downloads a new program file over the update connection, the whole file is collected in memory before any of it is written to disk. The frame limit stops a runaway reply, but an honest download of tens of megabytes still sits in RAM, and the parsed file is also kept in a separate buffer. I want the program file to reach the local copy on disk as it arrives, so the update connection holds only a small, fixed amount of it at a time however large the file is. The outcome must be exactly the same as today: same replies, same program bytes, same handling of broken or oversized replies, however the reads are cut. The signature can still be read in memory.

Today the update stream appends every byte of a frame to `frame_` until the end marker arrives. `finishFrame` then swaps it into a local string, reports `BrokenProgram` if it is larger than `limit_`, and otherwise checks for the program open and close markers and emits the contents as a `Program` event. The only bound on memory is the frame limit, which for a download is the allowed program size. The update check then copies the bytes into `program_`, so memory use grows with the file.

I'll let the stream pass program bytes on while the frame is still arriving. The owner registers a sink, which is a callback taking a `string_view`. Once `frame_` starts with `programOpen_`, the stream strips the marker, marks itself as streaming, and from then on hands everything except a tail to the sink. It sends only when at least `kSpillBytes` are waiting beyond that tail. The tail is `programClose_.size() + kFrameEnd.size()` bytes. That is enough to still find the closing program marker, and an end marker split across reads, at the end of the frame. I prefer this to emitting partial events, because all the framing rules stay inside the stream and the consumer only writes bytes. Because bytes leave `frame_`, the limit must count them too. So I track `spilled_` and compare `frameSize()` against the limit instead of `frame_.size()`.

Several edge cases need care. When the frame goes over the limit while streaming, the sink must be dropped so no more of a rejected file is written, and `BrokenProgram` is still reported. The erase that keeps the last `endLen - 1` bytes must clamp with `std::min`, because after spilling `frame_` can be shorter than that. A program reply that ends before anything was spilled still has to go through the sink, so `finishFrame` calls `spill` once to strip the open marker before handling the tail. At the end it checks that the tail ends with `programClose_`, sends the rest, and emits `Program` flagged as streamed with empty bytes. A sink serves one reply only, since later bytes in the same read belong to another file. Clearing the sink in the middle of a reply abandons that frame rather than turning half of it back into an in-memory file. `reset` also clears the streaming state.

The update check has to change with it. It opens a file for the local copy when it asks for the program and installs a sink that appends to that file. `handleProgram` takes the whole event: if the program did not stream, it appends the bytes itself. It removes the sink before asking for the signature, because the signature is read in memory under a small frame limit. Every place that abandons a check (reset, timeout, end of connection) drops both the sink and the file. `program_` goes away.

Tests should run every existing stream case, and every two- and three-way split, both with and without a sink, and the outcomes must be identical. A large file fed in many read sizes should keep `pendingSize()` within about one spill plus one read. In the update check, a download of tens of megabytes must end up byte-for-byte on disk while `heldBytes()` stays under `kSpillBytes` plus the socket's held-read limit plus a small margin.